There are two separate helpers for running the service as a child process in tests. The shared one only knows how to start a seeded server in its own temporary data directory and wait for the port. A test file keeps its own pipe-based copy so it can pass arbitrary arguments, read stdout lines by prefix, signal the process and collect its exit status. I want the shared helper to cover those uses as well, including running against a caller-chosen data directory. That way the private copy can go and both kinds of tests share one way to spawn, read from and reap the service.

Right now `ServiceProcess::start` does everything inline. It stops any previous child and spawns the binary with a fixed argument list rooted at `data_.path()`. Then it polls the stdout log file for up to 3000 iterations, looking for "listening on ", and parses the port after the last colon. On each miss it calls `waitpid(WNOHANG)`, so a dead child ends the loop. `stop` signals and blocks in `waitpid`, but it throws the status away. `admin` also hardcodes `data_.path()`. A test that needs a different command line, a different data directory, another stdout line or the exit code gets nothing from this class. That is why another test file carries its own fork/pipe/poll class with `waitForLine`, `port`, `stop(signal)` and `wait`.

I want the shared class to take over that surface. First, the data directory becomes a constructor argument, kept in `dataDir_`. It falls back to the temporary `data_` directory when empty, and both spawning paths and `admin` use it. Then I split the spawn into `launch(arguments)`, which prepends `--data dataDir_` and resets per-run state. `start` becomes `launch` with the old flags plus `waitForPort`. Port parsing moves into `waitForPort`, on top of a general `waitForLine(prefix, timeoutMs)`.

I'll keep reading from the log file, not switch to a pipe like the other copy. Output already goes to `logs_.path() + "/stdout"` and `admin` uses the same file approach, so there's no fd to manage. A file also can't fill up and block the child the way an unread pipe can. The cost is that each `nextLine` re-reads the whole file. To avoid returning the same line twice, I track a byte offset `read_` that advances past each complete line consumed. Consumed lines are skipped even when they don't match, which matches how the pipe version dropped them from its buffer. A partial line with no newline yet is left unconsumed. `launch` resets `read_` to zero, but the same log file is reused across launches, so it probably needs a check whether `spawn` truncates it.

Reaping gets one helper, `reap(options)`. It records `exitStatus_` as the exit code, or 128 plus the signal number, and clears `pid_`, so `stop`, `finish` and `waitForLine` all agree. In `waitForLine`, if the child has already exited, I check the file once more before giving up. Otherwise a line written just before a quick exit would be lost. `finish(signal, timeoutMs)` replaces the other file's `stop`/`wait`: it sends the signal only when nonzero and polls until the child is reaped or the deadline passes. It returns -1 on timeout and the recorded status otherwise, including after an earlier reap. Passing 0 means just wait for a natural exit. `stop` still sends SIGCONT first so a frozen child can be killed, then blocks in `reap(0)`.

The timeout in `waitForLine` becomes wall-clock time from a deadline rather than an iteration count. The default is set in the header, which needs the new declarations, the constructor parameter, and `exitStatus_`/`read_` members. The other test file then drops its private class and its pipe/poll/wait includes and uses the shared header through a `std::unique_ptr`.

Tests should pin down a few things. `start` still yields a working port. A service launched on a caller-provided directory sees that data. `waitForLine` finds lines in order without repeats, including a line printed right before exit. `finish(SIGTERM)` returns the service's exit code and `finish(SIGKILL)` returns 128 plus 9. `finish(0)` on a process that exits on its own returns its status.